Each deep-scan result still carries a full recovery record that is over 2 KiB, mostly empty room for its name. On long scans this costs memory and page faults, and it forces the result list to hand out records from chunks of special memory. The results should take only the room they need while keeping their size, runs, time and name. Saving a carved result to disk must behave exactly as it does now: the same bytes, truncation to the file's size, the same timestamp, and the same cleanup when a save fails.

Today save_unformated_file takes a file_recovery. It reads file_size, walks the run list starting at record->location and following the list_link chain through file_run_of, and applies record->time. The result list is being reworked so that a node holds its own compact runs, size, time and name, with the name text kept in a shared string pool. Once that happens there is no file_recovery behind a node to pass in, so the save path has to read the node itself through the new accessors: unformat_file_size, unformat_file_run_count, unformat_file_run and unformat_file_time.

I will keep the save logic as it is and change only where the data comes from. One option is to rebuild a temporary file_recovery from the node and leave the function alone. I reject that because it brings back the same large struct the rework is meant to remove. The other callers that walked the list, the result-list writer and the image-comparison harness, are moving to the same indexed access. Using it here as well keeps every consumer on a single model. save_run switches to const carved_run *. run_length gets a carved_run overload beside the file_run one, since other code probably still uses the file_run version and it is cheap to keep.

The loop needs care to match the old order. Previously the first run was always saved, and the chain was only followed while the result was SAVE_OK and remaining was above zero. The indexed loop expresses this as i == 0 || remaining > 0, together with saved == SAVE_OK and the run count bound. The one case that differs is a node with zero runs, where nothing is written at all. That probably never happens, because nodes appear to be keyed by their first run, but I want to check it. Within a run, save_run still caps the length at remaining and treats end < start as zero length.

There is also a naming clash. The parameter is now called result, and the old local int was also called result, so the status variable becomes saved. It then flows through the fflush and ftruncate step, the fclose check, the error log that picks "reading" or "writing" from SAVE_READ_FAILED, and the unlink on failure. The truncate still uses the node's size. The timestamp is still skipped when it is 0 or -1, and otherwise it is set as both times.

Anything else that called save_unformated_file with node->record has to pass the node instead. That call site probably sits in the recovery or UI code and needs a look, along with any header that declares this function.

A test should carve an image with a fragmented file and check three things: the saved bytes equal the original, a last run longer than the size is trimmed to file_size, and the modification time matches the node's time when it is valid. It should also cover a zero-size result, which writes one empty pass and gives an empty file. Finally it should confirm that a run starting past the end of the disk still fails the save and leaves no output file behind.